After an update has been installed, the app should restart into the new version on its own. Today it does not. The restart should end the running instance the same way a normal quit or SIGTERM does: silence the alarm, restore the volume, and let print jobs finish. Only then should the new image start.

Today `beenden` is the single quit path. It silences the alarm, puts a raised volume back, gives documents on their way to a printer a moment to arrive whole, and then ends the loop. Quit and SIGTERM already go through it. The update's commands are registered in `befehleEintragen` with only `befehle_` and `aktualisierung_`, so the update side has no way to trigger that quit.

I pass the update commands a callback that calls `beenden` on the default application. That way a restart gets the same cleanup as any other quit. The image must not be replaced inside the main loop, because that would skip the cleanup. Instead, `neu_starten` only records that a restart is wanted. After `g_application_run` returns, the entry code calls `neustartNachDemBeenden`, which forwards to `aktualisierung_`. It returns nothing when no restart was recorded. When the start fails it returns the failure text, which gets logged and sets the status to 1.

The new image runs in this same process, so on startup it should collect the old image's leftover web child processes. A test should check two things. First, that a recorded restart runs the full quit path before the new image starts. Second, that with no restart recorded, the function returns nothing and the exit status stays unchanged.